Several chart renderers each work out for themselves where a task sits on the date axis: the plain bars, the comparison bars, the dependency links and the critical-path/float overlays. Each keeps its own date-to-position conversion and its own rule for a task's start and end, including how a same-day task and a milestone are drawn. These copies can drift apart, and then link and float lines stop meeting the bars they belong to. All renderers should place a task in exactly the same way, so that links, float lines and bars always line up.

In the links and critical-path code there is a private `day_of` that turns a `Date` into a double day number. There is also a small `Span` struct with `span_of`, which takes a task's effective start and end. `span_of` returns nothing if either is missing, collapses a milestone to a single point at its start, and gives a task that starts and ends on the same date a width of one day. `draw_link`, `draw_links` and `draw_critical_path` all anchor on that span, and the float line and late-finish marker use `day_of(*a.late_finish)` for their x.

The trouble is that the bar renderers repeat the same arithmetic. `_draw_bar` and `_draw_compare_bar` each fetch the effective start and end, bail out if either is missing, and compute `x0` and `x1` with the same "start equals end means one day" rule. Each of those files carries its own copy of `day_of`. Nothing ties the link geometry to the bar geometry. A change to how bars are sized, such as a different rule for single-day tasks, would leave arrows pointing at the old edges.

I want one shared helper that returns a task's drawn extent, `bar_extent` giving a `BarExtent` with `start` and `end`, and one shared `day_x` for converting a date. Every renderer will call these. I could instead lift `Span`/`span_of` as it is, but the name "span" is vague about what it measures. The bar renderers are the real owners of this geometry, so the helper should be named for the bar. Keeping `day_of` local in each file is exactly the duplication I'm removing.

The edge cases have to keep working through the shared helper. A task missing either effective date yields nothing, and the callers skip it. A same-day task is one day wide. A milestone collapses to a point at its start, which matters because links to and from milestones must land on the marker. The bar renderers presumably only reach the helper for non-milestones, but I need to confirm that a milestone row never goes down the bar path. Otherwise it would now draw with zero width. In this file, `draw_link` just takes the new type, and the float segment and its marker switch to `day_x` without changing their geometry. Alongside this, the label-numbering logic and the milestone-date choice are also duplicated across renderers. Consolidating those belongs to the same cleanup.

Tests should pin down the geometry that has to match. A finish-to-start link should start exactly at the predecessor bar's right edge and end at the successor's left edge. A single-day task should produce a one-day-wide bar, and its link endpoints should match that bar. Links involving a milestone should attach at the marker's x. A task with slack should draw its float line from the bar end to the late-finish day. Tasks without dates should produce neither bars nor links.